The terminal progress bar works out its MB/s figure inline in its drawing code. It keeps its own start time and converts sectors to megabytes itself, which means it has to know about the sector device layer. That arithmetic should live in one reusable place so other progress front ends can report the same rate. The bar and the MB/s figure the user sees should stay the same.

Right now the terminal progress class stores `m_started` and resets it in `SetRange`. In `Draw` it takes the time between `m_started` and `m_lastDraw`, turns `m_position - m_lower` (clamped at zero) into megabytes via `kSectorSize`, and divides, reporting 0 when no time has passed. `kSectorSize` is the only reason this file includes the sector device header. The rest of the repo is already moving code out of the CLI layer into platform and devices modules, with `SystemPathsFromEnvironment` and the device opener being moved. Pulling the rate logic out fits that direction and lets the platform layer stop reaching into devices.

I'm replacing `m_started` with a `CTransferRate` member. The constructor and `SetRange` call `Start(lower, upper)`. `SetPos` feeds the rate each position through `Update`. `Draw` asks for `MegabytesPerSecond(m_lastDraw)`. I pass the draw timestamp in rather than letting the helper read the clock, so the figure lines up with the redraw throttle. It also keeps the helper testable with fixed time points. The constructor has to start the rate with the default 0..100 range, because `SetRange` may never be called. Once this is done the devices include can go.

The helper has to keep the current behaviour: report zero rate when elapsed time is zero or negative, and never report negative bytes if a position falls below the lower bound. A restart through `SetRange` must clear the old baseline. The helper's behaviour when the range is just 0..100 percent still needs a look. Tests should pin the sector-to-megabyte conversion, the zero-elapsed case, a position below lower, and that a second `Start` resets the timing.